When a Dragon or Color Computer BASIC program comes without its header, as tape program lines do, it is not opened in the right machine's BASIC. It should be read as whichever machine's BASIC makes sense of its statements, and a program that has its header should be typed the same way once the header is stripped.

Today BasicTypesOfForm picks the candidate BASIC types from the file form's header. The DragonDOS header gives the Dragon's types and the Color Computer's header gives the others. Bare program lines have no header, so they fall into "all of them when none fits", and the table order then decides. The two machines share a line format but use different token codes, so a Dragon FOR loop can come out as Color Computer functions or operators, and the reverse. I plan to score a reading by its statements. StatementSense gives +1 for each statement that begins as a statement should (a statement keyword, an assignment, a line number after THEN or ELSE) and -1 for one that starts with a function, an operator, or a name with no "=". SenseChoosesDragon then compares the best Dragon score with the best Color Computer score. I prefer this to guessing from byte ranges because it relies only on tokens the type tables already know.

A tie keeps the Color Computer. An empty program has no lines to score and so follows that tie. BasicTypesOfForm's comment has to mention the headerless case. Tests should cover a FOR loop, an assignment and graphics statements in both machines' codes, with graphics landing on Extended. They should also check that every corpus program with its header removed reads as the same type as with its header. Two exceptions apply there: the empty program has nothing to tell, and the corrupt one is refused when its header is present, so both are skipped.